When a scene model operation fails, callers get back only a sentence. They cannot reliably tell which file was involved, at what offset the failure happened, or which operation it belongs to, short of parsing translated text. Failures should carry that information in structured form, and the user-facing messages should read as they do now. The model's own error must also stop being written directly by its I/O helper.

Today FileAccess holds a reference to the owning model's QString error. Every failIo or fail call overwrites that string, and sceneedit::failedTo prefixes "%1 failed:" only when the text does not already start with the operation name. Helpers such as the journal and the fragment code therefore write straight into the model's state. Short reads lose the real position because only the expected end offset appears in the text. I want FileAccess to own its last error as a structured value carrying text, file and offset, exposed through error(). The model will take that value explicitly when a helper's call returns false, for example after journal recovery is refused. The alternative suggested by the existing code is to keep the shared QString and parse it afterwards, which is brittle, and the startsWith check shows how fragile that already is.

The message formatting for I/O failures moves into a static ioError, so the model can build the same wording without touching FileAccess's state, as happens in the identify checks. A fail(QString) convenience keeps existing callers compiling. For short reads I record offset plus got, meaning where the data actually ran out. Tests should pin that offset, the file name, the unchanged message text, and that claiming an operation name does not add the prefix twice.